The code's layout is inconsistent. Some places write brace initialisers with no space before the brace and others with one. Long calls and range-for initialiser lists wrap in different styles. Lambdas are squeezed onto one line. The tests for the "File exists" dialog and the dialog itself show all of this. I want one consistent formatting style across the sources and tests so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the dialog's test fixture the members are written `dialog{prompts}` and `mainFrame{200, 100, 900, 700}`. The loop over cases builds `Case{false, 3420}` and similar values with no space before the brace. The expectation on the dialog's x position is wrapped with a continuation line aligned under the first `+` of the arithmetic. The other files follow the same habits: aligned continuations, brace lists with no space before the brace, and one-line `if (on) ...` lambda bodies. The target style differs. It puts a space before a braced initialiser, uses a long column limit so short wraps join onto one line, and indents continuations by a fixed amount instead of aligning them. When the x-position expectation still has to break, it breaks right after the opening parenthesis of the call.

I apply this as a formatting pass over every affected file rather than editing lines one at a time. A tool keeps the result repeatable. Hand edits would drift back into the mix I want to remove. The risk is an edit that is not whitespace-only. I have to make sure the x-position arithmetic stays the same expression: 200 + 900 minus the twips of kWidthTwips minus the twips of 100. The case values 3420, 3000 and 3420 must also be unchanged. No new test is needed. The existing tests should pass unchanged, and that pins down that only layout moved.